The code box "memHTML" in the main window is becoming a dedicated markup view instead of a plain-text editor. The colorize benchmark still looks it up as a QPlainTextEdit and reads its QTextDocument, so it won't compile or won't find the widget. The benchmark needs to keep measuring generation with the new view.

Today the benchmark finds the output box with findChild<QPlainTextEdit *>("memHTML"). After each click of btnGenerate it feeds html->document()->characterCount() to DoNotOptimize. The main window is moving memHTML to a MarkupView class. Its own code now calls only toPlainText(), setPlainText() and setCursorPosition() on the widget and no longer goes through document(). If the benchmark keeps asking for a QPlainTextEdit, findChild probably returns null and the loop crashes. I need to look up MarkupView under the same object name and include its header in place of QPlainTextEdit.

For the value kept alive, I'll use toPlainText().size(). That is the same call the window relies on, so the benchmark does not depend on document() still existing on MarkupView. This number is not the same as characterCount(), which probably also counts a trailing paragraph separator. That doesn't matter, because the value only stops the read from being optimized away. toPlainText() does add a string copy to each iteration, though. I should check that MarkupView really has toPlainText(). A quick check that the lookup returns non-null would catch any future type mismatch.